The configuration field identifier enum is named with a single letter, `config::F`. At call sites such as `config::Get(image.settings, F::AverageTime, 1)` it says nothing about what it is. It is also easy to confuse with other short aliases in the `config` namespace, such as the block and group abbreviations used in the field table. The enum should have a descriptive name that reads clearly wherever a field is named: in the field table, in the widgets and in every test. Behaviour, field values and file formats stay exactly as they are.

The field table in the config code refers to each field as `F::Something`, next to the short aliases `B::Settings`, `G::Input` and `S::List`. The tests do the same. This file brings in `using config::F;` and then writes `F::AverageTime` and `F::DialCount` in calls to `config::Set` and `config::Get`. Other test files spell it out as `config::F::ConnectionType`, `config::F::ControllerOwnedByte` and `config::F::ActiveLevel`. The letter works only for a reader who already knows it. Among the other one-letter names it reads as yet another local abbreviation instead of the public type that identifies a field.

I am renaming the enum itself to `config::FieldId`. One option is to keep `F` and add a `FieldId` alias, or the other way round. That would leave two names for the same thing, and new code would keep using the short one. The rename is purely mechanical: the enumerators, their order and their values stay the same, so the table offsets, the `.cnt` bytes and the diff output do not move. In this file the `using` declaration becomes `using config::FieldId;` and every `F::` becomes `FieldId::`. That covers the history tests, the compare-and-read test and the test that opens a history copy. The comments on those calls stay as they are.

Every other user of the old name has to change in the same step, or the build breaks. That means the field table, the window and transfer tests, and the unit tests for differences, plus any production code that names fields, which I still need to search for. The longer name pushes some lines past the column limit and breaks the alignment of trailing comments. I will let clang-format reflow them. The field table is one field per line and reads best that way, so I will fence it with clang-format off and add a short comment saying why. Reformatting elsewhere, such as the menu-text comparison, is only whitespace.

No new test is needed. The existing tests already check values through `config::Get` after `config::Set`, such as AverageTime reading back 5 and DialCount reading back 3. When they compile and pass unchanged, that confirms the rename kept every field's position and meaning.